The main window's two settings menu items, N61 and N62, do nothing today. One should open the recording-quality dialog, where the user picks the sample rate, channels and bit depth. The other should open the MP3 tag dialog for title, artist, album, year and comment. A choice confirmed in the quality dialog must decide the format of the next recorded take. Both dialogs should appear in the user's chosen language.

TFrmMain has links to the display, waiting, MIDI player, update and takes windows through LinkWindows. It has no link to a configuration dialog or an MP3 tag dialog, and it has no handlers behind N61 and N62. The owner holds every window as a unique_ptr. It should own the two new dialogs the same way. I will forward-declare TFrmConfig and TFrmMP3info in this header. I will add FrmConfig and FrmMP3info as non-owning pointers that default to nullptr, and extend LinkWindows to take them in the same order the owner declares its members. That keeps the header free of the dialogs' includes. It also matches how the other windows are reached, so I will not have the main window build its own dialog instances. I will declare N61Click and N62Click here and give them their own source file, FrmMainOptions.cpp, so the main file stays manageable. BuildMenus then maps "N61" and "N62" to them.

Because the pointers can be null, every use needs a guard. The first showEvent should pass FLanguageFile to both dialogs' LoadLanguage, next to the update window's call. Every caller of LinkWindows has to change with the new signature, and that still needs a look. A test should open the config dialog through the N61 action and check it becomes the active window. It should set 22050 Hz, mono, 8-bit and confirm. Then it should record a take and check that the WAV header carries those values and that the samples still contain the rig's 440 Hz tone.